In CEditRegions, the int32_t after m_nCurrent is named m_nReserved2, but it actually holds the index of the frame the layout uses as its model. The name hides that meaning. Give the field a meaningful name and document it, so readers and tests can tell what Clear resets.

The struct keeps m_nCount, m_nReserved1, m_nCurrent and then an int32_t named m_nReserved2. Clear sets count, current index and that word to zero. Its comment can only call it "the word after it", because the name says nothing. The word is really the index of the reference frame that the layout takes as its model. I rename it m_nReference and put a short comment beside it. I don't add a new field, because the slot already exists and its type and position must stay the same so the struct layout does not shift. m_nReserved1 stays as it is, since I have no meaning to give it.

Everything that touches the old name has to follow. That means Clear's body, the comment on Clear, and the EditRegions test that sets the word to 9 and expects Clear to zero it. Other users of m_nReserved2 probably exist elsewhere and still need a look. The test should pin down that Clear resets m_nReference along with count and current.